When the replay verifier re-runs a tape whose inputs make the game end the program (pressing F4, choosing Quit, or hitting a runtime error), the game's own exit path ends the verifier's process mid-run, with no verdict. Since exit 0 is read as "reproduced", this can pass for success. No recorded game ever does this, because its replay is written only after the menu is back. Verification should instead refuse such a tape with a clear reason that names the update, and the runtime error text when there is one. Watching such a replay should simply end the watch.

Today `bbReplayRun` drives the tape directly. It loops over `bbTapeNextStep()` and sends Render, Resume and Update steps to the delegate or app. After each update it checks `bbTapeDiverged()`, takes the fingerprint, and compares the snapshot hash at each checkpoint. `bbReplayWatch` just spins `watch->RunPass()`. Neither expects the game to stop the program. But an F4 or Quit key in the tape, or a runtime error the inputs provoke, reaches the game's end-of-program path, and the verifier's process goes down with it. Nothing reports what happened. Whoever checks the exit status may see a clean exit and treat the replay as reproduced.

The game's end call never returns, so I can't have it hand back a flag. The only way back to the verifier is to unwind. I'll install an end hook through `bbSetEndHook`, which `host/errors.h` provides; I still need to confirm the hook is consulted on every end path, both a normal quit and a runtime error. The hook throws a small `ProcessEnd` value carrying the status and the runtime error's message converted with `bbStringToUtf8`. The message is empty for a normal end. Running the game in a child process would also contain the exit, but it would be far heavier and would break the in-process globals the stage relies on. An exception keeps everything in one process.

To keep the try block tidy, I'll move the step loop into its own `RunTape` function. It takes the `next` checkpoint index by reference, so the result reflects how far the run got, and its `break`s become `return`s. The normal tail of `bbReplayRun` stays as it is. In the catch I record `r.simulated` from `bbTapeUpdates()` and write one of two messages. For a normal end it says the replay ends the game's process at that update, naming F4 or Quit. For a runtime error it gives the update and the error text. I leave the verdict untouched, so I must check that the verdict `ResultOf` gives a result not yet judged is the Refused one. The header comment should list this as a case refused once run.

The edge cases are about cleanup. The hook has to be cleared on both paths, or a later real quit elsewhere would throw into nowhere. The catch path skips the tail, so it has to call `bbTapeStopReplay()` itself before returning. In watch mode the hook goes around the `RunPass` loop and the catch does nothing. The watched game ends where it ended for its player, and the existing `bbTapeStopReplay()` and `bbStageEnd()` still run after it. Unwinding out of game code mid-update could leave game globals half-updated. That is acceptable because the stage is torn down or restarted afterwards, but I should keep it in mind.

The test needs a tape that really ends the process. I'll record one with the game's own recorder pieces: a scripted game, plus an F4 key-down once the snapshot is taken and `bbTapeUpdates()` reaches 200. A local end hook in the test catches the quit, and the replay file is built from what was recorded up to that point, with 201 updates and a final checkpoint. Then I run `bbReplayVerifyDecoded` inside `EXPECT_EXIT`. Should the re-run quit, the child exits on its own and the test fails. It should instead exit with code 3 only if the verdict is Refused and the message contains "ends the game's process at update 201", and stderr should mention F4.

While in the tests, the fingerprint test formats a JSON head into a 32-byte buffer. The quoted key, eight hex digits, a colon, sixteen hex digits and a comma come to more than that, so `snprintf` truncates it. I'll widen the buffer to 64.